The daemon has no bound on the work it piles onto the main thread. A flood of wait requests opens one wait dialog per request, each nested inside the previous one's loop, until the main thread's stack runs out and the daemon crashes. The same thing happens with ordinary requests: every accepted one is queued to the main thread, where it may open a dialog nested in an earlier one. What is wanted is that any number of wait requests keeps exactly one wait dialog open, ended by one close-wait request, with a later wait request able to open it again. Past a small number of requests in progress, an extra request should get the busy failure reply at once instead of nesting another dialog.

Today handleCommonInfo connects to the manager, emits startPinpad and only afterwards bumps n_workNum. So the count lags the hand-over, and nothing refuses a request when many are already in progress. I'll do the fetch_add before anything else and compare its old value against kMaxRequestsInProgress. That way a burst can't slip past the limit between a check and an increment. A request over the limit gets a PINPAD_RESULT_FAILED block through onEndPinpad and is never handed over. The decrement on that path needs checking so the count doesn't leak. It probably happens where the reply is delivered.

handleOpenLongTimeProcessDlg sets b_longTimeProcessing and emits startLongTimeProcessDlg on every servable wait request. Each emit becomes another CreateKey nested in the previous dialog's loop. I'll gate the emit on a static claim in serverManager, claimWaitDialog, an exchange on an atomic flag. One flag is enough, rather than a count of dialogs, because only one wait dialog should ever exist. The order matters: store the long-operation flag first, then try the claim. The manager clears the claim when CreateKey returns, and then loops. If the flag is set again and it can reclaim, it reopens. So a wait request that raced with a closing dialog isn't lost.

Tests should flood hundreds of wait requests and count exactly one visible WaitLongTimeOperateWidget. One close-wait should close it, and a later wait should reopen it. Another test should hold eight confirmations open and check that a ninth request gets E0 11 FF FF at once without reaching any key.